The simulated machine gives no way to see how long each driver's code runs at raised IRQL. Audio glitches often come from long ISRs, DPCs or spin-locked stretches, so before shutdown the PC tool should report, per driver, its longest interrupt service routine, its longest DPC and its longest stretch at DISPATCH_LEVEL or above, in machine time.

In InterruptController::ThreadMain, each connected PKINTERRUPT's ServiceRoutine is called at its SynchronizeIrql while ActualLock is held. Nothing is measured. The function reports only whether the routine claimed the interrupt. To produce a per-driver figure, I read kernel_.Sched().Now() before and after the call. That is the same machine clock the DPC thread uses, so ISR and DPC times are comparable. I charge the elapsed time to the routine's code address under both the Isr and Elevated kinds, because an ISR always runs above DISPATCH_LEVEL.

The measurement goes around the ServiceRoutine call only, inside the lock. That keeps the controller's own spin-lock overhead out of the driver's figure. The portcls shared-interrupt dispatcher needs the same treatment for each routine separately, so that one driver's ISR doesn't absorb another's. The Kernel constructor has to reset the figures so each machine starts clean. A test should confirm that a slow ISR shows up against its own address and that a fast neighbour sharing the interrupt does not inherit its time.